Two tools each keep their own private copy of a small class that makes a temporary folder for virtual reader sockets and deletes it when done. One is the calibration reader, the other the accuracy runner, and the copies differ only slightly. Bug fixes to one copy can easily miss the other. There should be one shared helper that both use. Each tool should keep its own folder prefix, and behaviour should not change.

Right now ReadCalibrationSets defines a TSocketFolder in an anonymous namespace. Its constructor builds a "tessiva-calibration.XXXXXX" pattern under temp_directory_path, calls mkdtemp, and throws "cannot create a socket folder" if that fails. Its destructor calls remove_all and ignores errors. Socket() always returns "reader.sock" inside the folder. The accuracy tool has a near-identical class with a "fpacc" prefix and a Socket(const char*) that takes a name, because it needs two readers. The two copies have already drifted apart in signature. I'll move the class into a shared SocketFolder.h. Its constructor will take the prefix, so each tool keeps a recognisable folder name. It will take the Socket(name) form from the accuracy copy, since that covers both callers. Here the call becomes TSocketFolder("tessiva-calibration") and Socket("reader.sock").

The shared class must keep what both copies do now. It stays non-copyable. It throws if the folder cannot be made. It removes the folder quietly on destruction, even if an exception leaves the scope. It is declared before TVirtualImageAnalyser so that the analyser is destroyed first. Both includes change, and the accuracy tool's calls become TSocketFolder("fpacc"). A test should check that the folder name starts with the prefix, that Socket joins the name under the folder, and that the folder is gone once the object is destroyed.